The consolidation simulation (preview) and the PDF it can save show the rows that would be consolidated, but nothing says which filter produced them. Once the preview window is closed, or the PDF is passed on, nobody can tell which central, delivery dates, product range, buyers, branches, chosen requests or options the buyer had set. The preview's report should carry, in plain Portuguese words, the filter the buyer set on the consolidation screen. That way a saved simulation can be understood and compared later without going back to the screen.

Today `sbtSimulaClick` builds `TfrmPreviaConsolida` from the result rows, a flag for whether already-consolidated requests are taken (`stConsSoli == "T"`), the parent and the "why empty" text for an inverted product range. The preview receives nothing else, so its report cannot describe the run. The cause is simply that the filter lives on the form: in the masked edits (`medCdFilial`, `depDataIni`/`depDataFin`, `medCdProdIni`/`medCdProdfin`, `medCdFilEst`) and in the `st*` strings the screen keeps. None of it reaches the dialog.

I could pass each of those values to the preview and let it phrase them, but that ties the dialog to a dozen screen-specific codes ("T", "S", "N", quoted comma lists). I would rather give the form a const method that turns its own state into one sentence and hand the preview a single string. The preview's constructor then takes that string as an extra trailing parameter and keeps it for the report. I declare the method in the form's header beside `checkedRunArguments`. Where the preview prints the stored text in the PDF and in the report still needs a look on that side.

The wording has edge cases. With no final product, the range reads "de X em diante", and with no first product either, it reads "início". The buyer and branch lists are stored as quoted, comma-separated codes, so I strip the apostrophes and space the commas. An empty branch list means all branches. Chosen requests appear only when `stTodasSolicit` is not "T". I count them by commas plus one, and an empty list counts as zero. `stConsSoli` of "N" reads as not yet consolidated, and anything else as including consolidated ones. Stock branch, origin product, open consolidations, open AFs, safety limit and OL rounding appear only when their flag is "S". I should check that these `st*` members already hold the current choices when the simulate button runs. They are probably filled by the confirm checks, but I need to confirm this before trusting the text.

A test should set the screen fields and flags and check the joined text, parts separated by "; ". It should pin down the open-ended product range, the cleaned code lists, "todas as filiais" for an empty list, and the request count for both an empty and a multi-item list. It should also check that the preview built from the simulate button receives this same description.